When a reindex fails partway, for example because an order's file cannot be rebuilt or reopened, the table is left holding an order entry whose file is already closed. Later seeks, skips or writes through that order can then misbehave. After a failed reindex I want the table to stay usable: orders that could not be rebuilt should be gone, the selected order should still point at the right one, and the original error should be returned. Separately, a PACK must never stop halfway, because that loses records.

Right now Reindex returns as soon as any step fails. Inside the loop, once `o.ntx->Close()` succeeds the handle is reset. So if `NtxFile::Build` or the reopen then fails, that `OrderState` stays in `orders` with a null `ntx`. `order_positioned = false` is also only set on the success path, so the positioning state goes stale. My plan is to clear `order_positioned` up front, record the first error and break out of the loop. After the loop, if there was an error, I walk `orders` backwards and erase every entry whose `ntx` is null. If `CollectAll` or `Close` fails, the handle is still held and that order stays. Erasing from the back keeps the indices valid. `current_order` appears to be 1-based, with 0 meaning no order, so removing index i affects position i+1. If that position was current, it falls back to 0. If the current one sat after it, the number drops by one. I return the saved status rather than pretending success.

For PACK, the progress callback should only report. PACK probably rebuilds orders through this same path, and cancelling mid-copy loses records, so a false return from `progress` is ignored. The header comment should say so. Tests: with three orders, make the second order's rebuild fail while the third is current. The error should come back, one order should be removed, the current order should become 2, and the first should still seek. Also check that a PACK whose callback returns false still completes.